The test sources use naming styles that differ from the rest of the project. Some members carry an `m_` prefix, a global uses `g_`, and a constant uses `k`. Everywhere else, members and constants have plain descriptive names. The mix makes the test helpers read differently from the code they exercise, and it invites further drift. The wanted outcome is that the diagnostics test file, and its sibling test and source files, follow one naming convention with no prefixes. Behaviour stays exactly the same.

In this file, the load-time snapshot of `DefaultHandler::instance().verbosity()` is named `g_verbosityAtLoad`. The `FdCapture` helper keeps its state in `m_fd`, `m_stream`, `m_saved` and `m_file`. `FdCapture` dups the target descriptor, points it at a `tmpfile`, and on release reads the captured text back with `pread` before flushing and restoring. None of that logic needs to change. Only the names break the convention: the prefixes are the only marker of scope here, and the project wants plain names instead. I'll rename the global to `VerbosityAtLoad` and the members to `fd`, `stream`, `saved` and `file`.

Dropping the prefixes creates a collision in the constructor. Its parameters are currently `fd` and `stream`, the same names the members will take. With a member-initializer list, `fd(fd)` would still work, but the body's `std::fflush(stream)` and `dup(fd)` would silently refer to the parameters. That is correct only by accident and is confusing to read. So I'll rename the parameters to `target` and `targetStream` and use those names in the body, so each use clearly names the thing it means. Inside `release()`, the plain names then refer unambiguously to the members. The gzip source and the RIB tests get the same treatment: `m_file` becomes `file` (with parameter `opened`), `m_error` becomes `lastError`, and `kWorld` becomes `WorldCalls`. Each of those needs every use site updated, and I should grep the rest of the project for leftover prefixed names too.

No new test is needed, because nothing observable changes. The existing `DefaultHandlerPrintsPerVerbosity` test still checks the snapshot equals 1, and the capture tests still depend on the handler flushing. If everything compiles and these tests pass unchanged, the rename is complete.